Saving a song while it plays can make the audio stutter. The save copies the song under a series of takes of the song lock, and the audio block has to wait for each one. When edits keep arriving and the copy falls back to one take for the whole song, the audio waits for that entire copy. Since the save and the audio block both only read the song, playback should carry on beside a save and never wait for it. Editors may still be held off while a copy is running.

The snapshot code takes the song lock in turns: one turn for the settings and channels, then one for each sample, each instrument and each pattern track. Each turn passes `platform::LockUse::kReadOnly`, and so does the single whole-copy take that `snapshotSong` falls back to after a few restarts. The header comment says that the audio thread never waits for more than one turn, and that its playing only reads the song. So the lock is probably exclusive in this mode, with `kReadOnly` only marking that the take does not move the change count. The result is that the audio block still queues behind each turn, and behind the entire copy in the fallback case.

The better fix is to take these turns as shared holds, with `kShared`. The audio block only reads the song, so it can play beside a copy, while editors that change the song are still kept out. I prefer this to making the turns smaller. Smaller turns would only shorten each wait, and the fallback take would still block playback for the whole copy.

Before switching, I need to confirm that a `kShared` take still lets the copy compare the song lock's count across turns, and that a writer cannot slip in while a shared hold is active. The restart logic depends on both. The header comment needs rewriting to say who waits now: editors wait for at most one turn, or for the whole copy in the fallback; the audio block never waits. It should also note that a restart copies over the parts already done. A test should hold a snapshot's take and check that an audio-side shared take gets in at once while an editing take waits. It should also check that an edit between turns still causes a restart and yields a consistent copy.